abys-render draws only a single cell file. The viewer can already open a whole folder through File > Open folder and draw it as one chart, with each place taken from the cell of the best scale. Nothing on the command line reproduces that picture, so it cannot be scripted or checked. I want abys-render to accept a folder, an exchange set's ENC_ROOT, or its CATALOG.031 in place of a FILE, and draw it the way the viewer does. Each cell that fails should be reported, and the run should fail only when no cell opens.

Today abys-render opens the one file it is given with session.open. It runs the --view commands, paints with paintChart, optionally adds paintUpdateHighlights, and saves the PNG. After that it prints the --list listing and the --pick read-outs. A directory or a CATALOG.031 goes straight into session.open, which only knows how to read a cell, so it fails. The viewer's folder drawing sits in the session and the drawing area, and this tool never reaches it. That gap is why batch output of sets is missing.

The drawing area now paints through paintQuilt from a new quilt_render header. It passes the session, the options and the highlight flag, and the result carries names and a marked count. If the tool uses the same call for both paths, a single cell and a folder come out looking the same way the viewer draws them. paintQuilt also takes over the update highlights, so the single-cell path can read marked from its result and drop the highlights include. I'm choosing this over keeping paintChart for single cells and adding a separate folder routine. Two painting routes would drift apart, and the viewer has already moved to one.

To tell a folder from a cell, I test std::filesystem::is_directory with an error_code, so a bad path doesn't throw. I also treat the argument as a folder when its file name, after abys::upperName, equals abys::kCatalogueFileName. That catches a catalogue given by its path, in any case. Anything else keeps the existing single-file path, along with its outcome switch and messages.

The folder path goes into its own function, renderSet. It calls session.openSet and sends every problem to standard error. It returns 1 if the set itself did not open. Next it runs the views and then session.loadWanted. The order matters because the views decide which cells the picture needs, and those cells have to be built before painting. After that I walk the session's cells. I print any coverageNote. For each cell in the Failed state I print its path and failureReason. If every cell failed, I say that no cell of the folder opens and return 1. Otherwise the image is painted, and a save failure also gives 1. The --view loop and the read-out printing are shared by both paths, so I factor them into runViews and printReadouts rather than copying them.

Some edge cases to keep in mind. --list and --pick use session.display(), drawnGeometry() and positionAt/depthAt. For a set these probably describe the cell drawn at the view's centre and at the picked pixel, and the header comment should say so. positionAt is dereferenced without a check, the same as before. Update reporting through reportUpdates depends on a single OpenResult, so the folder path skips it. --no-updates and --lenient are set on the session before the branch, so they should reach the set's cells as well, though that still needs a look in openSet. The usage line and header comment need updating for FOLDER.

For tests, I want to pin down these cases. A folder of two cells at different scales should render the same picture as the viewer's Open folder at the same view. Pointing at CATALOG.031 directly should behave the same as pointing at its folder. A folder where one cell is corrupt should exit 0 and name that cell on stderr, and one where every cell is corrupt should exit 1 with the "no cell … opens" line. A plain cell should still produce the same image and the same --list and --pick output as before.